A download whose destination file name is as long as the folder's file system allows fails before anything is written. The temporary file created beside the destination gets a longer name than the file system permits. Such names are legitimate and should download normally, leaving only the finished file in the folder.

Today PartFile builds the temporary file's name from a leading dot, the destination's full filename, a dot, a random UUID and ".part". It opens that name with O_CREAT | O_EXCL beside the destination, so the final step is one rename on the same file system. When the destination's name already sits at the limit, that prefix and suffix push the temporary name past it. The open then fails and the whole download fails, even though the destination itself would be a valid name. Truncating the embedded filename would also work, but it needs a length check against that limit and careful cutting of multibyte names. I'd rather drop the destination's name from the temporary name and use only a dot, the UUID and ".part". Its length then stays fixed, uniqueness still comes from the UUID, and it stays a hidden sibling. The comment on PartFile should say why.

The test asks pathconf with _PC_NAME_MAX on the test folder for the real limit instead of hard-coding a number, and asserts that the limit is positive. It serves a small body and downloads it to a name of exactly that length. It then checks that fetch returns that path, that the file holds the body, and that the folder holds only that one entry, so no part file is left behind.